The HTTP client test double keeps two views of what the component did: the full ordered call log, and a second, trimmed view of only the calls between creating and sending a request. Tests mix the two. One reads the trimmed view by fixed position, and two screen-query tests overlap, each checking half the story. I want the double to offer only the full call log, and every test to assert against it. The screen-query behaviour should be pinned down in one place: call order, keys that follow the pointers given, the token, and the decoded answer.

Right now `ScreenQueryMakesTheLibraryCallsInOrder` checks the complete sequence from `calls()`, from `HttpSingleTon::getInstance` through `getBody` and `getBodySize`, plus the decoded `s_ScreenDetail`, but only for one combination: a null id and a type of 2. `ScreenQueryKeysFollowThePointersGiven` varies the id and type pointers and the token, but compares against `requestCalls()`, so it never sees the client lookup or the body reads. It also answers with an empty screen list, so decoding is never checked across those cases. Each test covers what the other leaves out.

The cleaner shape is a single table-driven test. I add the old single case (null id, type 2, token "t0ken", key "screenType=2") as the first row. Every row then answers with `screen(1, 2, {})`, checks the decoded detail against 111, and compares `calls()` with the full expected sequence. That sequence is the client lookups, `createRequest GET` on the screen path, the login lookups, `setHead Authorization=` followed by the token, then the row's keys, then `sendRequest status=0`, `getBody`, `getBodySize`. The empty-token row is worth keeping. It shows that the header still goes out with an empty value instead of being skipped, and that with both pointers null no key is added. A one-line comment above the test says what it covers.

With that, nothing needs `requestCalls()` as a way to reach the request part of the log. The helper existed only to save tests from listing the lookup calls. Once those are listed explicitly, it is a second source of truth about what "the request" means. I drop its declaration and comment from the double's header and tighten the header's opening comment. Its definition in the double's source probably has to go as well; I still need to check that nothing else calls it.

`GetColorSpaceSendsTheFirstScreensIdAndPreset` reads `requestCalls().at(4)` and expects `addUrlKeyValue screenType=2`. That index depends on exactly four calls coming before the key within the trimmed view. Switching to `calls()` would shift the index, and a hard-coded position is fragile anyway. The test only cares that the type key was sent, so `Contains` on the full log states the intent without tying it to position. The exact ordering is already pinned by the screen-query test.

`InterfaceInfoRepliesWithTheFirstOutputsInterface` uses `IsSupersetOf` for the create-request line and the interface id key. That check holds on the full log too, so it only needs to point at `calls()`.

The tests should pin down a few things. Each combination of id and type pointer yields exactly the keys for the non-null pointers, id before type. The token is passed through verbatim, empty included. The body is read after sending. The one-screen answer decodes to one list entry with count 1 and page 1, for every row, not just one. The other callers should keep asserting only what they actually depend on.